When a cache record is rejected because its declared length is bad, the error message only reports that the length "does not fit" in the bytes left. This misleads when the length is too small rather than too large. The message should state the full valid range, with both its lower and upper bound, so that damaged cache files can be diagnosed.

In ReadCacheRecord, the check rejects a record when recordLength is below RecordOverhead or when recordLength - 4 exceeds the bytes left in the stream. Both cases call DamagedRecord with the same text, which reports the length and left + 4 as if only the upper bound could be exceeded. A short or negative length that trips the RecordOverhead bound gets a misleading "does not fit" message. I would rather reword the single message to name both bounds than split the condition into two branches. That keeps one check and one call, and the message covers either failure: the length in bytes, then the range from RecordOverhead to left + 4.

Nothing else needs to change, since the condition and the allocation after it stay as they are. Tests that match the old wording will probably need updating. A test should feed a record with a length below RecordOverhead and one longer than the remaining stream, and check that each message contains both bounds.